Each tool window that answers Ctrl+C with its own picture, and each one that applies its fields on Enter, repeats the same key handling in its own class. A new window has to copy that code again and is easy to get wrong. The tool-window base should offer both behaviours, so a window only says what it copies and what applying its fields does.

Today TBobinageDlg and THarmoniquesDlg each override event to claim the ShortcutOverride for QKeySequence::Copy. Each also has a keyPressEvent that runs Copier on the application clipboard under Garde. TBobinageDlg, TAlimentationDlg and TOptionsDlg each install themselves as an event filter on their line edits and call FormKeyDown on Return or the keypad's Enter. These are identical copies, and the shared FenetreOutil base is the natural home for them.

I'll give FenetreOutil a virtual Copiable() that defaults to false and a virtual Copier taking a QClipboard. The base event and keyPressEvent act on Ctrl+C only when Copiable() is true, so windows that copy nothing still leave Ctrl+C to the main window's Copier. FormKeyDown becomes a virtual no-op, and the protected AppliquerParEntree installs the filter on a field. The filter lets the key go on to the field. The subclasses then just override these and drop their own handlers. TBobinageDlg keeps its keyPressEvent for Escape, which must now pass other keys on to the base. Tests should check that Ctrl+C in an active copying window fills the clipboard, that it falls through in a non-copying one, and that Enter in a field emits the values.